The spelling of link settings (port, baud, connect code, charset) is written and read separately in several places: the encoder state file, the remembered user settings, the command-line parser, the config report and the fleet file. Each has its own charset names and port and baud rules, and they can drift apart. All of these places should share one way of reading and writing these values, so they stay consistent.

In the encoder state file, charsets are written and read through a local `CharsetName` and `CharsetNamed`. These map `WireCharset::kRds` to "rds" and `kWindows1252` to "windows-1252". The remembered-settings code has its own Qt copy of the same mapping. The command line lower-cases the value and matches it again, and the CLI config report converts through the Qt helper. These are three copies of one small vocabulary, and the port and baud rules are repeated in the same way. I am moving all of this into one shared link-settings text header. In this file, I drop the local helpers, include that header, and parse the state's `charset=` value with its `ReadCharset`. The writer probably keeps calling `CharsetName`, which the header now provides, so the output text does not change.

One thing to check: the command line accepted the charset in any case because it lower-cased first, while the state file and the settings matched exactly. The shared reader has to settle which behaviour applies, and callers must agree with it. Tests should confirm that a state file round-trips for both charsets, that an unknown charset name still rejects the whole state, and that the names written stay "rds" and "windows-1252".